When an FTP server states no file length, neither answering SIZE nor giving "(N bytes)" in its reply to RETR, a download that the server or a middlebox cuts short and still reports with 226 is accepted as complete. A truncated file can then replace the user's good copy, for example during a restore. The client should learn the length some other way, from a listing of the file's folder, and fail such a download while leaving the existing local file untouched. A listing the server refuses outright should not block the download. A listing that fails only for the moment should fail it.

Today the client checks the byte count only against a length the server has stated. In the scripted test `ADownloadShorterThanTheServerSaidFails`, `unstated.bin` gets 550 to SIZE and a plain "150 Sending" to RETR. The server sends 700 bytes and then 226, and the download succeeds, because nothing says 700 is wrong. That is the hole. Plenty of servers answer 502 to SIZE, and a data connection cut early is then invisible to us.

The client already issues LIST, and almost every server supports it. So when neither SIZE nor the RETR reply gives a length, I want it to run a LIST of the folder the file is in, after the transfer, and find the file's line in that listing. The folder comes from the remote path: "dir/short.bin" lists "dir", "/in dir/whole.bin" lists "/in dir" with its space kept, and a bare "unlisted.bin" sends LIST with no argument. Listing the file itself is the alternative, but servers handle that inconsistently. Listing the parent and matching the name, while skipping directory entries such as the "sub" line with 4096, is more predictable. The listing has to go over its own data connection in whichever mode the set uses, so the restore test should cover passive and active both.

The failure handling needs care. A permanent refusal like "550 Permission denied" means no size can be learnt, so the data should be taken as it came, as today. A transient one like "425 Can't open data connection" means we could not check this time, and I would rather fail the download than accept it unchecked. The error description must carry the server's reason, and the local file must stay as it was. The test expects the description "Can 't open data connection." for that case. The exact form the client gives the reply text still needs a look. Text mode keeps its current behaviour: line ends may change on the way, so the count proves nothing and no listing is wanted there.

For the test, I replace the single unstated case with four downloads, each followed by the listing or refusal the server sends. `short.bin` is listed at 2000 and only 700 bytes come, so it fails with "Incomplete download: 700 of 2000 bytes arrived". `whole.bin` is listed at 700, which matches, so it succeeds. `unlisted.bin` gets a 550 to its listing and succeeds. `busy.bin` gets a 425 and fails. Before each download I write "the old file", which is 12 bytes, to the local path. A failed download must leave it at 12, and a successful one must leave 700. The final directory check lists the new names.

One side effect is that `DownloadNeedsBothTheDataAndTheReply` scripts a download with no SIZE answer. With this change it would trigger a LIST the script does not expect. I give that script's download a "213 14" SIZE reply, which matches the 14-byte "the whole file", so it keeps testing only the ordering of data and reply.

In the restore tests, the cut-short case should run three times: with the size stated, with no size in passive mode, and with no size in active mode. Each run keeps the user's file, and the status log shows "FTP Send: LIST /v/" exactly when the server was started with `--no-size`. That needs an `--no-size` option in the test FTP peer, which probably has to be added.